The record window's date test clicks "Update" with a raw mouse click on the button. The other window tests now press buttons the way a user does, so that leaving a box runs its rules first. This test should press "Update" the same way, so it covers what users actually hit.

In the two-digit-year date test, `RecordWindowsTest` presses `w.CmdUpdate` with `QTest::mouseClick`. The companion tests for the new-animal and pedigree-creation windows use the shared `clickOn` helper. That matters because those tests now depend on focus really leaving a box on a click, which triggers the duplicate warning. A bare `mouseClick` on a window that may not be active might not move focus the same way. Then the date box's leave handling, and the "not valid" message this test expects, could depend on how the event is delivered rather than on the code under test.

I'll switch both Update presses in this test to `test::clickOn` and keep the assertions as they are. The first press still has to show the "Date: 05.06.20__ is not valid" exclamation, leave no BreedNote row, and keep the window visible. The second press has to save exactly one diary row dated 10 March 2024. This file may need the KeyDriver header included; that still needs a check.